Every CLI test fixture sets up the fake MIDI environment by hand with its own run of setenv and unsetenv calls, and each one covers a slightly different set of variables. One test's leftovers can leak into the next. The holmir fixture should get its fake MIDI setup from the same shared place as the other tools' fixtures.

Right now `HolmirCli::SetUp` does the whole setup itself. It sets ZAMO_MIDI_API to fake, sets the two output ports, one input port and the log path under `dir`, and unsets ZAMO_MIDI_OUT, ZAMO_MIDI_IN and ZAMO_FAKE_MIDI_ARRIVALS. The praven, navlin and shared tool fixtures each copy a different subset of this. Praven never clears the arrivals variable, and navlin neither sets a log nor clears anything. Variables left in the process by an earlier test can therefore change what a later one sees. I'm moving all fixtures onto the shared `zamotest::useFakeMidi(outputs, inputs, log)` helper so there is one definition of a clean fake environment.

Holmir is the one fixture that explicitly clears ZAMO_FAKE_MIDI_ARRIVALS. I still need to check that the helper does the same, and probably also check how it treats an empty inputs or log argument, since navlin passes "" for the log. The log path comes from `dir.file(...)`, so I pass `.string()` to the helper instead of `.c_str()`. The existing holmir tests should pass unchanged, with `run` still setting the arrivals for each call itself.